Two printing-related source files each carry their own private whitespace-trimming helper, and the two disagree on which characters count as whitespace. Trimming should behave the same everywhere it is used and live in one shared place, so that it is not quietly re-implemented per file.

Today this file has an anonymous-namespace Trim that strips only space, tab, CR and LF. It is used once, to tidy the lp output before logging "Photo print job submitted". The USB vendor/product code has its own Trim that also strips vertical tab and form feed. Neither copy is special; they simply drifted apart. I would rather delete both and call the shared trim from platform/text.h than promote one copy and patch the other, so there is a single definition to fix or test.

The shared helper probably returns a view, not a string. Here that is fine, because result->out outlives the Logf call. In the USB code the values go into a pair of std::string, so they need an explicit conversion there. If the shared helper's character set differs from this file's old one, the logged job line could change slightly; that still needs a check. A test should pin down leading and trailing whitespace, including \v and \f, an all-whitespace input giving an empty result, and inner spaces being kept.